The small-stream corruption test in the Lzrw1 suite only tries four XOR flips per byte, so most possible bad byte values are never exercised. It should try every other value at each position. That way no single-byte corruption of a small stream can crash the decompressor or yield output of the wrong size.

Right now SurvivesEveryCorruptionAndTruncationOfASmallStream compresses a short input ending in a repeated "ABC" pattern. It checks that every truncation produces a non-empty DecompressError. For corruption, it XORs each byte with only 0x01, 0x10, 0x80 and 0xFF. That covers just four of the 255 possible wrong values per position. Bugs that depend on a particular value, such as an offset or length field landing just out of range, can slip through. I'll replace the flip loop with a loop over all 256 values and skip the one equal to the original byte, so every change is a real corruption. The existing try block stays as it is: a corruption that goes undetected must still produce exactly the announced size.

Exhaustive substitution makes the cost grow with stream size times 256. So I'll assert up front that the valid stream is under 400 bytes, which keeps the test quick. If the input or format changes later and the stream grows, the assertion fails loudly instead of the test quietly slowing down.